When the spell check runs over a macro, it stops on the macro's command names and flags them as misspelt words. This makes checking macros tedious and noisy. Command names should be passed over, while the rest of the macro's text is still checked as usual.

Right now SpellSession::next walks the document block by block. For each block it asks the SpellChecker for misspelt ranges, skips any range that starts before the current position, and stops at the end of the checked span. Nothing in that loop knows what the text means, so a macro command name that isn't a dictionary word always stops the session. I don't want SpellSession or SpellChecker to learn the macro syntax. I'd rather let the caller, which knows where the command names sit, install an optional predicate that takes the absolute document start and length of a misspelt word. Adding command names to an ignore list would also ignore the same words in ordinary prose, which is why I'm not doing that.

In next, a word the predicate accepts is skipped just like one behind the cursor. An unset predicate keeps today's behaviour. The predicate only filters ranges that are already misspelt, so the end-of-span check stays as it is. The macro editor then has to set the predicate, probably from its parsed command positions. A test should check that a misspelt command name is passed over, and that a misspelt word elsewhere in the same macro is still reported.